Several C++ sources in the project, including the shape-drawing benchmark, have lines well past the column width used elsewhere. Some also use brace placement that differs from the rest of the code. Examples are the long OSMesa attribute arrays, the printf calls with many arguments, and the std::min calls wrapped around lambdas. The long lines are hard to read in side-by-side review and cause spurious reformatting noise whenever someone runs the project's formatter on a file they touch. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or output.

The benchmark's main sets up an OSMesa context with a one-line attribute array. It times immediate mode, vertex arrays and triangle strips through frame_ms and prints the results with printf. frame_ms computes the elapsed duration in one long statement. Nothing here is wrong functionally. Several statements simply run past the column limit the rest of the project appears to use, probably around 100 characters. That includes the elapsed-time declaration, the attribs initializer, the strips assignment inside the round loop, and the renderer printf and the two ratio printfs. Other files in the project have the same problem and also put function braces on their own line, which is inconsistent with the attached-brace style used elsewhere.

The cause is simply that these lines were written without the formatter. Rather than hand-wrapping to taste, I want the output to match exactly what the configured formatter produces, so the next person who formats a file sees no diff. That settles some choices I might otherwise argue about. The attribs array goes one element per line because the formatter breaks a braced initializer that way once it no longer fits. That separates the key/value pairs visually, which is a little unfortunate, but fighting the tool with manual layout would just get undone later. Long argument lists wrap after the last argument that fits, with continuation aligned under the opening parenthesis. The strips assignment breaks after the equals sign with a continuation indent.

The only real risk in a pure formatting pass is accidentally altering a token. That could mean dropping an argument from a printf, reordering the attribute pairs, or breaking a string literal. So I keep every format string intact and every argument in its original order. The attribute sequence must stay FORMAT/RGBA, DEPTH_BITS/24, PROFILE/COMPAT_PROFILE, terminated by 0. The same care applies to the other files: the offscreen host's error messages, the stencil and accum zero entries in its attribute list, and the condition in read_ego.

No behavioural test is needed beyond building everything and running the existing tests and the benchmark to confirm they still compile and print the same lines. A useful guard is running the formatter in check mode over these files afterwards. It should report nothing, which pins down that the sources now stay stable under the formatter.